When the path check runs from a plain shell, without the unit's sandbox, a directory that cannot be written is still blamed on the unit's ReadWritePaths=. There the cause is a file system mounted read-only, so the advice to edit the unit misleads. Findings should name the real cause.

Today, when AudienceMayWriteBelow refuses a directory, two places build their finding text directly: the path map findings and the own-file finding. Both say the directory is read-only to the service because it lies outside the unit's ReadWritePaths=, and each appends its own remedy. That is correct only when the audience has the unit's sandbox or runs inside the unit, that is, with a private /tmp. For a bare shell audience (sandbox null, privateTmp false), the refusal can only come from a read-only mount. Blaming the unit there sends the user to systemctl edit for nothing.

I will move the wording into one helper, ReadOnlyReason(audience, remedy), that returns the tail of the finding. In the bare shell case it returns the mount wording and drops the remedy. Otherwise it returns the ReadWritePaths= text with the remedy appended. This keeps the condition in one place, and each caller still supplies its own remedy. A test should pin the exact strings for three audiences. The shell alone gets the mount text. The shell with a sandbox and the audience inside the unit both get the ReadWritePaths= text with the remedy.